The builder window tests reach into the window's internals through page accessors such as PackageInfoPage().lvIcon. Because of that, the main window's internal layout cannot be reorganised without breaking the tests. The tests should find widgets by their object names so they no longer depend on how the window exposes its pages.

The drag-to-builder test gets the icon list through builder->PackageInfoPage().lvIcon, which ties it to the window exposing a page object with a public member. The other builder window tests do the same thing. They read txtIconDir, imgMainIcon, txtPackageTitle and tntcboLanguage through page accessors, and they call Action, StatusText and Modified directly on the window. If those window-level accessors are being narrowed, every one of those call sites has to move together. Otherwise the test build breaks.

Looking a widget up by object name fits this well, because the names already exist (for example "lvIcon"). A shared Find<T> helper in the test namespace keeps each call to one line. Captions and the other tests use the same helper. Project state such as Modified, BannerImage and ProjectPath moves behind w->Project(). In this test the only change is the lookup. The assertion that the list starts empty and fills after the drag still pins the behaviour. If Find fails to locate a widget, it probably should fail loudly rather than return null, and that still needs a look.